Several sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In History::renameOwner, the two Status::failure returns break before .arg and align the continuation under the string. One reports an existing target in the history, the other a failed QDir().rename. The formatter prefers to break right after the opening parenthesis and keep the QStringLiteral together with its .arg on one indented line, so I let it do that. The messages, the QFileInfo::exists checks and the erasing of from and to in m_listed all stay exactly as they are. Only whitespace and line breaks move.

Rather than fixing this one function by hand, I run the formatter across the tree. That way the result is reproducible, and the other drifted spots are caught in the same pass: the over-long test assertions, the NameNotUsable text, the entryInfoList loop header, the padded initializer list in isPersonFile, and the wrapped failure messages in removeUnlistedFolder. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run on the tree should then report no differences.